The game needs a settings window that opens from the main menu's settings button. Music volume changes made there should be heard at once, while the window is open, so the player can judge the level. Cancelling or pressing Escape must restore the volume the player had before. While the window is up, the menu underneath must ignore clicks, such as switching category in the book. The Escape that closes the window must do nothing else, such as raising the quit question. A flow test should cover all of this.

The flow tests already drive the menu through ClickOn, MenuButton and Key, and check the score board, quit question and save panel through accessors on m_game. To cover settings I need the game to expose the open window through GetSettingsWindow and IsSettingsOpen. I also need a PUZZLE_SETTINGS screen that owns a SETTINGS_CONTROLS, and that control needs a music slider with a plus button I can click. Those headers have to exist before this test compiles, so the screen, the controls and the game accessors all still need to be written or checked.

For preview, the slider should write straight to the live SOUND_SAMPLE volume, here GAME_SOUNDS::game_01. I take the stored value before opening the window, then click plus 30 times so the volume surely rises, whatever the slider step is. The assertion only needs GetVolume to be greater than the stored value, not an exact number, which keeps it free of the step size. On Cancel or Escape the screen must write the stored value back, and the test checks it is equal again.

Two edge cases matter. First, the window has to be modal. Clicking the second book button must leave GetCategory at 1, so input routing must stop at the settings window. I'm assuming the category starts at 1 here, which still needs a look. Second, the Escape key must be consumed by the window that closes. If the key event fell through to the menu, it would open the quit question. The test therefore asserts GetQuitQuestion stays null after the window closes.